When a homing runs and the panel is waiting for homing attained, the drive window gives no sign of it. It shows the plain state word, such as operation enabled, and the usual tone. The window should say the drive is homing and use the armed tone. A fault must still show as a fault, so an alarm is never hidden.

Right now the drive view takes its word from stateShown(), and toneOf() only checks drive.homing, which is the panel's own arm flag, before it falls to Active or Neutral. Nothing in the drive feedback records that a homing is actually running, so the view cannot know. I will give DriveFeedback a homingRuns flag and have toneOf() treat it like drive.homing. It then sits after the fault and warning checks and before Active, so faults and warnings still win on tone.

For the word, I will not take the blunt route of replacing it whenever the flag is set. I change it only when the shown state is quiet: Idle, Active, Disabled or HomeArmed, and no failure is on display. Then a fault, no answer, reboot or quick stop keeps its own word. The test sets status word 0x0237 and checks for "Homing..." with the Armed tone, then sets 0x0208 and checks that the word starts with "Fault" and the tone is Alarm.